Replaying a long recorded trace file, such as a whole night's capture, takes far longer than it should. Between every chunk of the file the window handles its pending messages, and on big files that overhead seems to cost more than decoding the chunks does. The replay should run close to the speed of the decoding itself. It must still show at once that it has started, and Stopp, painting and timers must keep getting through during the run.

Right now `TraceWindow::replay` hands `trace::replayFile` a callback that calls `QCoreApplication::processEvents()` every time a chunk has been read. With a large file that means a very large number of calls into the event loop. Each call does some work even when nothing is pending, so the total probably outweighs the chunk decoding. A benchmark that builds a file of the UGM sample's telegrams repeated up to a given number of MB and replays it once should show this. I don't want to change `replayFile` or how big its chunks are. The cheapest fix is to rate-limit inside the callback: keep a `QElapsedTimer` and skip the call if less than a fixed interval has passed since the last one. I'll set it to 20 ms, which still feels responsive for Stopp and repaints.

Edge cases: the timer starts invalid, so the first call goes through right away and the window shows the replay as started. After each processEvents I restart the timer, so the interval counts from the end of the last event pass and not from its start. Because the timer is local, every replay begins fresh. A replay shorter than the interval still gets that first pass. `replayStopped_` is set from inside an event pass, so a Stopp now takes effect up to about one interval later, which is fine. The benchmark's dialog stub also has to implement the new `ask` and `chooseItem` overrides so it keeps compiling. A test should check that the replay output is unchanged, and the benchmark should track time on the 1 MB and 50 MB files.